When a company's pedidos or pedidosdetalle tables have columns the current database lacks, the generation either leaves the company out or fails. Instead, copy the columns both share, and at the end tell the user, company by company, which columns were not copied.

Today the copy goes column by column. The old exigeColumnas throws whenever the source table has more columns than the destination, so a company whose tables carry one extra column cannot be accumulated at all. The wanted behaviour is to copy the columns the two databases share and drop the rest, with a notice. Quietly dropping data would be wrong, so the user has to be told. Resultado therefore needs a list of notices, one Spanish sentence per company in lower case, kept apart from omitidas. The company is still accumulated, so listing it among the companies left out would mislead.

ConOmitidas is what the user reads at the end of a generation. It has to print these notices under their own heading after the omitted companies, and still return the bare message when both lists are empty. The heading text and the way it is joined need a look in its implementation. RecorridoEmpresas fills the list through a reference when it opens each company. A test should check four cases: no notices and no omissions gives the message alone, notices only, omissions only, and both, where both headings appear in order.